When a real polynomial is factorised, a real zero sometimes comes back as complex with a tiny imaginary part, such as 0.156 − j1.7e-7, and it has no conjugate partner. The existing cleaning leaves it alone because the part is about 1e-6 relative, just above what it drops. Such zeros should be reported as real. Genuine conjugate pairs, including pairs close to the axis, must stay complex. Separately, refining an already-found zero should not wander off to a different zero.

Today factorise runs bereinigeFaktPol on the result of rnullstellen. That function zeros imaginary parts when they are negligible, and it zeros those of entries within 1e-6 of the origin. Because the search accepts a point at |P| ≤ 1e-6, a real zero approached from the complex plane can keep an imaginary part around 1e-7. That is too large to be dropped, so it stays in the list as a lone non-real zero. A real polynomial cannot have such a zero, because its non-real zeros come in conjugate pairs. I add bereinigeRFaktPol for the real case. It first does the plain cleaning. Then it makes real any zero that lies within kNearAxis (1e-3) of the axis, relative to max(1, |re|), and has no other non-real entry that CFASTKONJ accepts as its conjugate. I do not simply widen the general threshold in bereinigeFaktPol, because that function also serves complex polynomials, where the pairing argument does not hold. A wider threshold would also flatten a true pair like 0.5 ± j1e-5. Entries whose imaginary part is already exactly 0 are skipped, and an entry never counts as its own partner.

In FAKTORP, a kind 1 refinement can currently restart in another direction. Such a restart can only land on some other zero, probably one already found, so I allow restarts only when art is 0. The header comment needs to say this. The RestartsWhenNewtonCycles test must switch to kind 0, and a new check should confirm that kind 1 reports zero restarts. The cleaning test should pin down four cases: the unpaired near-axis zero becomes real, a normal pair and a near-axis pair stay complex, and a zero far from the axis stays complex.